The render tests expect different results on macOS than on other platforms, and one render-size case cannot tell a parsed value from the fallback default. The tests should make the same checks on every platform, and each size case should prove something real.

The RenderSize table includes " 580x440", a size with a leading space, and expects {580, 440}. That is also the default size, so the case passes whether the parser reads the numbers or rejects the string and falls back. It pins nothing, and whether leading whitespace is accepted probably depends on the number-parsing routine underneath. I'd rather drop the case than keep an assertion that looks meaningful but isn't. If leading whitespace needs a defined behaviour, it needs a case whose expected value differs from the default, and that is a separate decision.

In the PrepareForRender tests, otherBrowser is "Safari" under __APPLE__ and "Firefox" elsewhere. That only makes sense if the code under test picks a different browser on Apple. I'm making it a single "Firefox" everywhere, so I still need to check that the browser logic has no Apple special case left. Otherwise the macOS run will fail. With that done, FlagsFillTheStore checks the same store contents on every platform.